When a package is installed without --stage, the stage file written to the card should index every file in the package: CRC, size and name for each. The installed manifest should also record that stage file's CRC. Then the manifest's checksum covers all package contents, including the radio stack, and not just part of them.

The install test already checks that `pack_install` writes the pointer file cleanly and that `pack_check` reports the radio stack as 3000 bytes. Nothing yet confirms what the generated stage file under ext/update/<name> holds when no --stage is given. Nor does anything confirm that the installed manifest ties back to it. If the stage file lists only some entries, or the manifest's `updater_stage_crc32` is computed before the final stage contents exist, the chain of trust from manifest to files breaks. That failure would be silent, and the radio image is the easiest entry to drop.

I plan to build the index from the same package files that get copied to the card, one line per file with hex CRC, decimal size and name. I will write the stage file first, then compute its CRC over the exact bytes written and store it in the manifest, so the two cannot drift. The test should read the radio image, expect its "hex32(crc) 3000 radio-name" line in the stage file, and expect the manifest to carry the decimal CRC of the stage bytes as read back from the card.